The menu code pairs SaveDC with RestoreDC, and CreateCompatibleDC with DeleteDC, by hand. The cleanup happens only if control reaches the closing call. If anything in between throws, the font stays selected in the caller's DC and the memory DC leaks. This matters most where an owner's WM_DRAWITEM handler runs in the middle. The wanted outcome is that measuring items, laying out the menu bar and owner-drawing items always hand the DC back in the state they received it, and always free any DC they created, on every exit path. This should match how other controls handle it.

Three places in this file follow the same pattern: save the DC state, select a font or let a handler draw, then restore at the end. MeasurePlainMenuItem saves, selects MenuFont, measures with GetTextMetrics and TextWidth, then calls RestoreDC. LayoutPlainMenuBar creates a memory DC, saves it, loops over the items, then restores and deletes it. The tracker's owner-draw path saves the DC around a SendMessage to FOwner. Each of these is correct only if nothing between the two calls leaves early. SplitText, the String work and a foreign WM_DRAWITEM handler can probably all throw. When they do, the restore never runs and the selected font is left behind in the DC. In the layout function the compatible DC also leaks.

Other files already use the scoped helpers from "platform/gui/dcscope.h": SavedDCScope for the saved state and ScopeExit for releasing the DC. I'll include that header here and use the same helpers rather than add try/catch blocks around each site. Declaration order matters. In LayoutPlainMenuBar the ScopeExit that calls DeleteDC has to be declared before the SavedDCScope. Locals are destroyed in reverse order, so the state is then restored before the DC is deleted, which is the order the old code used.

Moving cleanup to scope exit changes when it happens. In MeasurePlainMenuItem the restore now runs after the size is computed rather than before it. That is harmless because tm, w1 and w2 are plain values by then. In LayoutPlainMenuBar the font now stays selected until return, which also does not matter since nothing after the loop draws. In the tracker I'll move the save inside the owner check. With no live owner there is nothing to send, so there is no state to protect. The DC is then saved only around the actual SendMessage, and the fallback hooks and default drawing still see the DC as it came in.

Other callers should probably be converted the same way, since they follow the same pattern. That includes the static text's AdjustSize, the list view's Geometry, ComTextWidth, the edit's Paint (which also needs ShowCaret on every exit), the header's TextHeight and DrawItem, and the skin form's non-client painting (which must still release the DC only when UseDC is false). Tests should check three things. After measuring an item, laying out the bar or owner-drawing through a handler that throws, the DC's selected font matches what it was before. The process's GDI object count does not grow across repeated LayoutPlainMenuBar calls. Measured sizes and bar height are unchanged.